When audio is encoded through a filter text, every drain of the audio filter graph allocates a fresh frame just to pull filtered samples, even though this happens over and over for the same stream. We want each output stream to reuse one frame across calls, and it should be freed when the stream's work state is released. The comment in AudioToFifo about why frames are read into their own buffer also needs to state the real reason.

Right now DrainAudioFilter calls NewFrame on every entry, pulls from graph->Pull into it until the graph has nothing more, and then drops it. For a long audio stream this runs once per batch of input samples, so the allocation churn adds up for no benefit. The frame's lifetime fits the stream's, so I'll add a TFramePtr named filtered_audio to TOutputStream, create it lazily the first time it is needed, and bind a reference to it in the drain. The existing out-of-memory check still applies, because a failed NewFrame leaves the member empty. ReleaseWorkState has to reset it next to afilters, or the frame outlives the graph. I expect Pull unreferences the frame before filling it, so reuse should be clean, but I need to check that each iteration fully consumes or unrefs it so that no stale data crosses calls.

I'm also rewriting the comment in AudioToFifo. The separate Faudio_frame buffer exists because the caller's data may sit in Faudio_buf, which the resampler flush fills in chunks and which need not be as large as an encoder frame. A test should run a filtered audio encode, including the flush, and compare the output with what the code produced before this change.